The window tests are spread over several test classes and repeat a lot of setup. Every scan repeats the same queue-an-OK, queue-the-statistics-dialog, press-the-button steps. Stored string lists are typed as raw hex bytes that nobody can read or check. Temporary-folder paths are converted back and forth between Qt and standard paths. Some shared helpers and a lab fixture are barely used. I want the window tests gathered under one test class, with a shared harness that lets each test state its intent in a line or two. That keeps the tests readable and cheaper to extend.

The harness today keeps a QTemporaryDir and rebuilds a std::filesystem::path from folder.path() at every use: the helper library files, the journal, the lab folder and the registry file. Some of those paths are set in the constructor body rather than the initializer list. It also keeps a separate labFolder member that only the constructor needs. I want to hold a test::TempFolder instead, which probably offers operator/ onto a path. Then every location can be written as folder / "name" straight in the initializer list. The lab can be imported and opened from folder / "lab", with no member kept.

The ordering of members matters once registryFile moves into the initializer list. Members are initialised in declaration order, not list order. So exchangeHelper and journal are declared before registryFile to match the list, and folder and clock must come before all of them. Otherwise a member could be built from a folder or clock that does not exist yet, so I reorder the declarations.

The stored DC list is the worst part of the current tests. It is written as hex(7) bytes like 44,43,32,00,44,43,31,00,00, which is unreadable. I want a small helper that builds a REG_MULTI_SZ value in REGEDIT4 form from a name and a list of strings. Each string is written with its NUL, and one extra NUL ends the list. Bytes are joined with commas through toHex. For {"DC2","DC1"} this gives exactly the old bytes, so the startup test that reads the list back as DC2, DC1 in order pins the encoding. An empty list gives a single NUL byte, which I think the reader must accept as an empty list. WriteSettings becomes const and writes through a shared file-writing helper. That loses the QVERIFY on open here, so I need to check that the helper fails loudly when it cannot write.

For the scan flows, I want a Scan call that queues the statistics dialog's OK (unless told there is none) and presses the start button. I also want a QueueOk for plain OK answers. Find gets QPushButton as its default type, since buttons are what tests look up most. ChooseFile takes a filesystem path, so callers stop converting. The VERIFY_ALL_ANSWERED macro repeats what the destructor already does at the end of each test. The destructor's comment moves to the class description. Create without FormCreate goes away, leaving Start as the one way to get a window, started as the program starts it.

Several result-view helpers go away: ResultRowCount, ResultText, ResultIcon and SelectResultRow. ResultRows reads the model directly. A new helper selects exactly a given set of rows and clears the old selection first, so a test cannot carry a selection over by accident. The three-domain lab fixture goes too. Every caller of these, and any mid-test use of the macro or of Create, still needs a look and a rewrite. Show now waits for the window to be active rather than just exposed. The window probably does its start-up work on activation, and the startup test already waits this way.

The test classes get merged into one WindowTest in the shared header. That means the test sources and whatever registers the classes have to follow. Each existing test should still pass unchanged in meaning. In particular, the DC-list round trip, the warning shown before every scan with the check off, and the failure on an unanswered or unused box should all hold.